The sources have drifted from the project's configured formatter style. One example is a debug trace in CRtEventHttpClientAsyncOpen::OnEventFire that wraps differently from what the formatter produces, and other files have the same kind of drift. The tree needs to be formatter-clean so that formatting checks pass and future functional changes don't carry unrelated whitespace noise.

The trace call in CRtEventHttpClientAsyncOpen::OnEventFire currently splits the streamed expression after the string literal and continues the pointer cast on an aligned second line. That's not where the formatter wants the break. It would break right after the macro's opening parenthesis and keep the whole stream expression together on one indented line. Other files show the same pattern: one-line function bodies that are too long, an operator with no spaces, misaligned continuations, and a lambda body whose indentation the formatter changes. So the cause is inconsistent formatting, not behaviour. I'll rerun the formatter across the tree rather than hand-editing, so the result matches its output exactly.

Nothing semantic changes. The logged text, the cast to a void pointer, and the early return when the sink is gone all stay identical. No new test is needed beyond the existing build and suite passing, plus a formatter check that reports no further differences.